A job whose pages hold many large images, big fonts or huge geometries can take more memory than the machine has, and the process is killed partway through an allocation. Such a job should instead end its page cleanly with out-of-memory and a reason.

Today MakeImageSurface refuses only images with a zero size, past cairo's limit or past MaxDecodedImageBytes. Each image is judged alone, so a page with many images that are each allowed, together with the page bitmap, fonts and outlines, can still exhaust memory. The fix is a per-job MemoryBudget that every large thing reserves from before it allocates. For images, the size is known only once the decoder has read the header and calls MakeImageSurface. Threading a budget through every decoder would be intrusive, so LoadImage sets a thread-local charge around Decode. MakeImageSurface then reserves the pixels plus a third more for the halvings.

In this header, DecodedImage gets a Reservation member. The reservation then lives as long as the decoded image, cached or not. The surface comment must also say that E_OUTOFMEMORY comes from the budget, which is checked before the size limit. That order makes a page of too many images fail as out of memory. Decoding without a budget must stay unchanged, with an empty reservation. Tests should pin three things: that one more image than fits fails with E_OUTOFMEMORY, that bytes come back when the image is dropped, and that oversized sides are not reserved.